When a Python user calls the drawing function on a large CAD file, Ctrl-C does nothing until reading and tessellation finish, which can take a long time. Pressing Ctrl-C should stop the drawing promptly and raise KeyboardInterrupt, the same as other long Python calls.

Right now `draw` releases the GIL with a scoped `py::gil_scoped_release` and calls `draw_request` and `write_drawing_files`. Nothing checks for signals while that block runs, so Python only sees the SIGINT after control comes back. The front end can now take an `interrupted` callback, which the CAD reader asks about every tenth of a second. A true answer stops the drawing with a Tool_Error. I'll set it to `python_signal_raised`, which takes the GIL again and calls `PyErr_CheckSignals`. The scoped release becomes `run_interruptible`, which probably releases the GIL itself and maps the Tool_Error back onto the pending Python exception. That keeps the mapping in one place and out of each binding.

The model loader in bind_models needs the same treatment. It should also gain a warning sink so that skipped files reach Python as UserWarnings. A test should run a slow CAD draw, raise SIGINT from a timer, and expect KeyboardInterrupt soon after. Warnings should still be emitted only after the work returns.